Every start of the program sets up printing straight away, even though most sessions never print. Loading the print server's plug-in and libraries at launch costs memory and start-up time for nothing. Printing should be set up only when the user first asks to print, set up, or print today. It should then be kept for the rest of the run, so that choices made in the printer dialog still apply to later print commands. The files that a schedule must never be saved over should still be protected.

Right now main builds a QtPrintServices, a Printer over it, and a DayPrintout over the window and printer, all as locals before the event loop. It also gives the printer its protected files: the instance's OwnFiles plus the database path and its canonical path, each with -journal, -wal and -shm. Because QtPrintServices is built eagerly, Qt's print support is pulled in at every launch, and that is where the wasted cost comes from.

I'll hold all three objects in unique_ptrs declared in main and add a small lambda. The first time it is called it builds services, printer and printout in that order, sets the protected files, and returns the printout. Later calls return the same one. printSelected, printToday and printSetup each go through this lambda, so whichever command comes first builds the set once. The other two would reuse it and keep the dialog choices the original comment asks for. I'd rather do this than make the objects lazy inside Printer itself. The order they depend on each other and the protected-file setup already live here, and the callbacks are the only entry points. Declaring the pointers in dependency order means they are destroyed in reverse, so the printout goes before the printer and the printer before the services, as with the old locals. The protected list is now computed at first print, not at launch, which should be fine if OwnFiles and path don't change during the run. That is probably true, but I still need to check. <memory> may need including.

A test should check two things. Nothing print-related is built before the first print command. After any command, the same printer serves the rest and still refuses the database and its companion files.